The comparator page tests pin many long HTML fragments that mostly repeat the same row shapes. The "missing in target" row is checked for every object kind, and the section tests check several near-identical cells for tables, views, calendars and presentor reports. Any small markup tweak breaks a pile of assertions at once, which makes the suite noisy to maintain and hard to read. I want these tests trimmed to a lean set that still covers each distinct output shape once. Nothing the comparator renders should lose its only check.

Right now `MissingObjectsEndWithTheirKindsRow` compares the full "Not exists in target model" output for five kinds: a table, a view, a calendar, a calculation and a presentor report. All five come from the same `missing` lambda and differ only in the name label and the kind word. `SectionRowsOfTheOtherKinds` is similar. Next to the Record Count row, it checks a Table Type row for `ProductLookup`. For `RegionSalesView` it checks both the source column cell and the highlighted target dependent-objects cell. It also checks the equal dependent-objects cell of `PayeeEarningsView`. For the calendar it checks the highlighted target cell and a full `Q1 2025` period row on top of the header, and for `Region Summary` it checks the source-dependencies table before the trailing Linked Report(s) row.

The problem is duplication, not a defect in the comparator. Each extra fragment asserts markup that another assertion in the same test already reaches through the same path: the same row builder, or the same highlighted target cell with `bgcolor = '#FF8040'` and red font. So a harmless change to spacing or attributes fails many checks that all say the same thing.

For the missing rows, I keep the table case and the presentor report case. The table is the simplest label form, and the report has a two-word kind that needs wrapping in the expectation. The view, calendar and calculation cases only swap strings, so I drop them. I keep the "missing is missing whatever the switches say" part below, because that checks behaviour, not shape. For the section rows, I keep one check per kind:
- the Record Count row with its highlighted target cell, for tables;
- the Column(s) source cell, for views;
- the Time Hierarchy header, for calendars;
- the `endsWith` check on Linked Report(s), for reports, which also pins where the page ends.

Another option would be to loosen every fragment to short substrings instead of deleting any. I prefer fewer, exact checks: a partial match on something like "Period End" tells little about the row, and mixing loose and exact styles in one test is confusing. In the edge tests, though, the empty-calendar heading is a whole-string comparison whose only interesting part is that it stops after the heading. There, an `endsWith` on the closing "Period End" cell and `</table>` keeps that meaning with less text.

The same trimming goes through the related suites so they stay consistent:
- In the status test, I remove the mismatch entries for `ProductLookup`, `SalesTransactions`, `Quota Attainment` and `Team Sales Rollup`, and keep one or two per kind.
- In the quote-and-markup edge list, I drop the apostrophe-only calendar, calculation and report names; the `<...> &` names already exercise escaping for those kinds.
- In the target-only table check, I drop the Columns heading check.
- In the advanced-find window tests, I drop the opening-state test and a few redundant searches. Removing the TerminationDate block also removes the `txtValue->clear()` that the following "No Such Column" search relied on, so I move a clear in front of it. Otherwise that search would run with the previous value and the "Value IS EMPTY" filter text would no longer match.

After trimming, each remaining assertion should pin a distinct thing:
- the exact missing-row format for at least two kinds;
- one highlighted differing cell;
- the opening of a nested column table;
- the calendar heading;
- the exact end of a report page.

I still need to confirm that the escaping, status and edge suites together keep every comparator function with at least one exact or anchored check.